Copying a profile into a new folder has several gaps. The copy's prefs.js can still hold absolute paths into the source folder, so the new profile may keep using the old mail store. A copy that is killed or crashes leaves a half-filled folder that nobody recognises or cleans up. The free-name search ignores folders that profiles.ini already registers, so two sections could end up naming one folder. Nothing is flushed to disk before registration. When run as another user, the created files get the wrong owner. The copy should be independent, durable, recoverable and correctly owned.

Today NomeCartellaLibero and CreaCartellaLibera look only at the file system. A name counts as taken when stat finds something there, links followed. The copy then fills the folder and registers it. profiles.ini is never consulted, so a section whose Path points to a folder that does not exist yet, or was deleted by hand, leaves that name looking free. A new section would then share the folder. I want the search to also skip every folder the parent's profiles.ini registers. That means normalising each Path: trailing slashes and leading "./" dropped, and parent prepended when IsRelative is 1, the default. If the file exists but cannot be read, the search should raise rather than guess. StatoVoce now raises on names it cannot examine, and the search also gets a fixed upper bound of names to try, so it cannot loop for ever.

The second problem is interruption. A copy can be killed halfway, leaving a folder that looks like a profile but is not registered. Copying under a temporary name and renaming at the end would still leave debris after a kill. What is missing is a way to recognise the debris. So the folder gets a marker file while the copy runs. It is created with O_EXCL and O_NOFOLLOW, held under an exclusive flock, and removed just before registration. Each later run first sweeps the root. It only touches real folders sitting directly there, never links, that hold the marker as a regular file whose lock is free, that profiles.ini does not register, and that are not the source being copied. If profiles.ini cannot be read, nothing is removed. The lock is what keeps a concurrent run from deleting a copy that is still in progress. The sweep is best effort and raises nothing, because a failed cleanup must not block the new copy.

Third, the copy's prefs.js. Values that are absolute paths into the source folder make the copy write into the source's mail store. I considered dropping every such path. But a key without a "-rel" twin would then lose its place entirely. So the rule is: drop the absolute value only when its twin with a "[ProfD]" value exists, since the mail program rebuilds the path from the twin. Otherwise, rewrite the prefix to the new folder. Several spellings of the old folder are accepted, because the same folder can be reached through different texts. The rewrite goes through ApplyPrefsChanges, and the file is only touched when something changes.

Ownership: when the process runs as someone else, for instance under sudo, both the folder and the marker should belong to whoever owns what the process would create in the parent. That is what posix::ProprietarioPer gives, and TOpzioniCopia gains an owner field whose default keeps the process's own. Copied data is also flushed before registration, so a crash cannot leave a registered profile with unwritten contents.

Preconditions also tighten. A source whose prefs.js is not a regular file, links followed, is refused before anything is created. A copy that ends up without prefs.js is never registered. The header comments for the copy function need to describe all of this. The implementation needs the ini, prefs and sys/file includes.

Tests should cover the following. The name search skips registered names, both relative and absolute, and raises on an unreadable profiles.ini. The sweep removes an unlocked marked folder, but keeps one whose marker is locked, a link, a registered folder, and the source. The prefs rewrite drops a value that has a twin, rewrites one without a twin, leaves unrelated lines alone, and does not rewrite an unchanged file. A prefs.js that is a link to a folder is refused. The marker is gone after a successful copy.